Japanese dictionary files keep word costs as unsigned 16-bit values. When the build raises every cost to fit that field, it records the raise in the header as a cost offset. Conversion has to treat that offset as part of the file's meaning: every word should have it taken off again. Otherwise a raised file converts differently from the same data unraised, because each extra word on a path pays the raise once more and long single words win unfairly. The fixed 12000 cost of unknown kana must stay as it is.

The MeCab lexicon build now shifts every word cost up by a common amount. It reports that amount as the shift in its cost report and writes it to the header, where it is read back as costOffset(). The lexicon tests check this, and also check that once the offset is taken off per word, paths of one and two words differ from MeCab's cost by the same boundary amount. The converter's best-path search is probably still summing the raw stored costs. If so, a path of n words carries n times the raise, which pushes it toward fewer, longer words. For きょう with the raise but no offset applied, 京 beats 木 + ョウ, though it loses in the unraised file.

I want the converter to subtract the header's offset from each dictionary word's cost as it adds that word to a path. Doing it once per word, rather than once per path or by tweaking the build, is what keeps differences between paths of different lengths exact. The subtraction has to happen in signed, wide arithmetic. If the offset exceeds a stored cost, the word ends up with a negative cost, and that must neither wrap around in 16 bits nor be clamped to zero. Clamping would make the "offset beyond the raise" case a tie instead of the split path. Unknown kana are not dictionary words and keep their fixed 12000.

The test builds a small dictionary of か, き, きょう and ょう, with every cost raised by a chosen amount and the header offset set separately. It checks the best path for きょう when the file is unraised, raised without the offset, raised with a matching offset, and given an offset with no raise. For か, it checks that 蚊 at 11000 wins over the unknown kana after the offset comes off. A raise of 6001 against an offset of 5000 leaves it at 12001, and then the bare か wins.